The emulator block benchmark reports each block's share of one core only as wall-clock time, as a mean and a 99.9th percentile. On a loaded or shared machine, preemptions land inside the timed region and inflate the tail, so a bad p999 cannot be told apart from the scheduler stealing the core. I want the benchmark to also report the load measured by the benchmark thread's own processor time, next to the wall-clock figures, with a 99th percentile alongside the mean and 99.9th. That lets a reader tell real slow blocks from interference.

Right now BM_EmulatorBlock wraps each processBlock call in steady_clock reads. It feeds the elapsed time to SetIterationTime and stores it in a single seconds vector. Afterwards it sorts that vector and divides by the block period (frames / fs) to get load_mean and load_p999. Wall time counts any interval in which the thread was descheduled. That is exactly what pollutes the 99.9th percentile on a busy host, and the mean too, less visibly.

I want a second clock that leaves preemption out. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's consumed processor time. I'll wrap that in a small helper that returns seconds as a double. std::clock would measure the whole process, and getrusage is coarser, so the thread clock fits better. I'll read it just before the steady_clock start and push the difference right after the steady_clock end. That way the cpu interval brackets the wall interval and adds only the cost of one clock call. The helper needs <ctime>. Building counter names from a prefix needs <string>.

Wall time must stay the manual iteration time, since that is what a real-time deadline cares about. So SetIterationTime keeps getting the wall value, taken from wall.back() after the push. I'll factor the statistics into a lambda that takes a vector and a name prefix. It sorts the vector, then writes name_mean, name_p99 and name_p999, each divided by period. I'll call it for "load" and "cpu". The existing load_mean and load_p999 names and formulas stay the same, so current readers of the output keep working. The p99 index follows the same pattern: min(size - 1, size * 99 / 100). With few iterations that index clamps to the last element, and the min guards against overrun. An empty vector would still divide by zero and index out of range, same as today, but the benchmark loop always runs at least once.

With cold caches, the flush runs outside both timed regions, so neither figure includes it. I'll look over any scripts or docs that parse the counters, since there are now four new counters. A check should confirm that cpu_mean is at most about load_mean on an idle machine, and that on a loaded one the cpu tail stays near its idle value while load_p999 grows.